Pressing Escape in the help or licence window does nothing today. It should close that window the way its close box does, and activation should go back to the window that was active before. Escape must never close the main window or end the program.

Today an owned window such as help or licence closes only through UserClose, which the close box triggers and which hands activation back to the remembered window. Escape has no meaning at the form level, so users who expect it to dismiss a secondary window get nothing. I want the rule in ElForm, not in each front end: a UserEscape that returns false for the main window or for a hidden one, and otherwise calls UserClose and returns true. The Qt FormView and the Win32 key handler then pass an unmodified Escape along, the Win32 handler only from a window other than main, and stop the key when it returns true. This keeps both platforms in step, and in Qt the main window stays open without a check of its own.

The form-level test opens help and then licence. Escape on the licence window should hide it and leave help visible and active. Escape on help should then give main the activation. A further Escape on the now hidden help, or on main, should return false, and main should stay visible and not closed.